When example label templates are seeded, a failure in starting a new record or in setting one of its fields is silently ignored. The update then goes ahead with a half-built template. Any such failure should stop the seeding and be reported to the caller, the same way open and update failures already are.

addExampleTemplates opens a cursor on LabelsTable and returns its StoreError if that fails. It also checks the result of update() for each example. It does not check the error from addNew() or from any of the setValue() calls in the field loop. If addNew() fails, the cursor may not be on a new record at all, so the setValue calls and the update could act on something else. If a setValue fails, the template is written with that field missing and nobody is told. Elsewhere these cursor calls are now treated as returning errors that matter: the benchmark wraps them in a must-work check. So I am bringing this function into line with that.

I am keeping the early-return style the function already uses. Each call gets its own if-initializer that returns the error, which means the first failing field ends the whole seeding. I am not carrying on and collecting errors. The field loop needs braces to hold the check. One thing I have not settled is whether an addNew or edit left pending should be cancelled before returning; that still needs a look at the cursor's semantics. A test should make setValue or addNew fail and confirm that the error is returned and that update is never called.